Looking up a font face for a character is on the hot path of PDF text output: it runs for every character drawn, yet each call copies the family name into a fresh string and searches one big ordered map keyed by family, style and character together. On documents with lots of text this is wasteful. Repeated lookups should cost no allocation and little comparison work, with the same answers as today. Separately, sanitizer builds report a small one-time leak inside fontconfig's configuration loading. That leak is not ours, and it should stop failing those builds.

Today `FontFinder::Find` takes the lock, builds a `std::u16string` from the family view on every call, and looks up `faces_`, a `std::map` keyed by a tuple of family, bold, italic and character. Even though that map has `std::less<>`, the key is made with `std::tie` over an owned string, so every hit pays for the allocation plus tuple comparisons that begin with a string compare. On a miss, `Sorted` copies the family again into a `StyleKey` to find or build the `SortedFaces` for that style. The result is correct but slow in a path that runs once per character.

I want to split the key along how it varies. The family changes rarely and style has only four combinations, while the character changes all the time. So I keep one ordered map from family name to a fixed array of four style slots, searched with the view directly through the transparent comparator, so a hit allocates nothing. The slot index is bold plus two times italic. Each slot owns a small struct holding that style's `SortedFaces` and an `unordered_map` from character to the chosen face, so the per-character step is a hash lookup on a `char32_t`. I considered keeping the flat map and only making the lookup heterogeneous, but tuple comparison would still walk the family string on every node visit. The nested layout avoids that. Slots hold `unique_ptr`s, so a style's faces are only built when first asked for, and references stay stable.

For `Find` I use `try_emplace` on the character and fill the entry only when it is new, so a character with no covering face is cached as an empty optional, as before. The code between insertion and assignment is just `FirstWith`. I should check that it cannot throw, because if it did, an empty answer would be left behind as if cached. `Utf16ToUtf8` runs only when a slot is created, as it did before. Everything still runs under the one mutex.

For the sanitizer noise, the leak is fontconfig 2.14 dropping a few hundred bytes while it loads its configuration, once per process. The simplest place to say so is this file, where fontconfig comes in: define `__lsan_default_suppressions` returning a suppression for `libfontconfig.so`. In builds without a sanitizer it is just an unused function. I still need to check that nothing else in the project defines that symbol, since a second definition would clash at link time.

Tests should pin down several things. Repeated lookups return the same face. The four style combinations of one family stay distinct. A character no face covers keeps returning empty. Passing the family as a view of a temporary buffer still finds the cached entry. And the sanitizer build runs font lookups without a leak report.